The played save round-trip test only exercises a thin slice of the game. The ship follows its one road and stops at the first hideout it reaches. It also plays on a lightly furnished hull, so crafting workshops, rooms under construction, dropped items, a large crew and enemies never get saved and loaded mid-play. Save bugs in those parts of the state go unnoticed. I want opt-in environment switches, VARNOLIS_SAVE_ROUND_TRIP_ROADS and VARNOLIS_SAVE_ROUND_TRIP_FULL_SHIP. One keeps the ship travelling from hideout to hideout. The other plays on a larger hull furnished to the full. CI's brief default run should not change.

Today the test seeds a session, then alternates CheckPoint and Play for a number of points and frames read from the environment. CheckPoint saves, loads back and runs on, then compares. Once the ship reaches the end of its road at a hideout it sits there, so later points compare a mostly idle world. The ship is also whatever the fixture provides, so large parts of the saved state are probably never populated at all: task queues, construction progress, floor items, enemies and a crowded crew list. The round trip can only catch mismatches in state that exists when the save is made, which is why coverage is thin.

For travel, I'll act only when the route position has reached its length and the current location carries a hideout id. From there I gather every road in the static database that starts or ends at that hideout, remembering the direction. I take them in turn with a counter kept on the fixture, so repeated arrivals cycle through the roads deterministically instead of picking at random. That keeps runs reproducible, since the load path reseeds the random generator and I don't want travel choice to drift between runs. I call StartRoute with the chosen id and direction and print the choice so a failing run can be traced. If the hideout has no roads, nothing happens.

For the full ship, I change to the larger hull (SHP3) the way a shipyard purchase would. I place the driving rooms, add fuel so travel doesn't stall, and scan the grid to place up to 30 rooms cycling through five room kinds. I top the crew up to 128 from the field object pool, standing each actor on a cell floor point with AI enabled. I add 16 enemies alternating two kinds, and queue four repeating craft tasks per room. A second helper starts up to three rooms under construction, scanning from the far corner so they don't collide with the furnished rooms, and drops 40 item stacks across cells. Actor pool exhaustion or a failed task creation just stops the loop rather than failing the test. The hull change and the driving-room placement, though, are asserted, because without them the scenario is meaningless.

Doing this through the switches rather than changing the defaults keeps CI's two brief points cheap. The richer scenario is what I run locally with more points and frames. An alternative would be a separate test or a saved fixture file. Building the state in code, though, keeps it in step with the data and needs no binary asset.

One edge case comes with a busier world: a game over can start during the frames stepped before loading, with enemies aboard and long runs. The title screen is out of reach while it runs. So in the load path I step while confirming events until the game-over screen is closed, bounded at 3000 frames. Then I close every screen from the build slot through the trash inventory slot, and any event choices again, before reseeding and loading. That should make each load start from a clean UI whatever happened just before.

Supporting pieces are needed. I need the static database, travel controller, field object manager and lookup headers, plus a shared test helper for placing the driving rooms. Its exact behaviour needs a look, but I expect it to return the bridge or null. The header comment documents both switches. What the test pins down stays the same: every save taken mid-play must load back and run on to identical bytes, now across road changes and a fully furnished ship as well.